Installers written with a nonzero alignment pad after the directory don't load. The reader checks the directory block's CRC-32 over everything from the block's start up to the trailer, which includes the zero bytes that round the file length to a multiple of 8. The writer's CRC leaves those bytes out, so whenever padding is needed the check fails. Written files should pass the check for every padding length, while still ending on an 8-byte boundary for signing tools.

In `writeWithImage` the writer currently hashes only the directory header and the compressed stream. It writes that CRC-32 at the end of the data area, then the header and stream. Only after that does it compute the padding, from `out.position()` plus `kTrailerSize`, and write the zeros. So the stored CRC covers fewer bytes than the reader hashes whenever the padding is nonzero, and the two agree only by luck of length. I could make the reader stop before the padding, but the padding is already counted in `tailLength` as part of the tail. Changing what the reader checks would alter the format's meaning. Folding the zeros into the writer's CRC is the smaller fix.

Because the CRC is written before the block, the padding has to be known first. I'll compute it up front from the current position plus the 4 CRC bytes, the header, the stream and the trailer, then feed that many zeros into the CRC as well as writing them. When the length is already aligned, the padding is 0 and the extra update adds nothing. Tests need adjusting. The helper that fakes an older, unaligned writer inserts 0xAB bytes before the trailer, and those now fall inside the checked range. It should clear `kFormatStoredCrcFlag` there, since such a writer stored no CRCs. A test should also pin that `payloadSpan` counts the 4 CRC bytes, that the file length is a multiple of 8, and that the directory check passes for padded outputs.